When a batch runs with "crop to frame" and the "Auto" crop is on, every file gets the frame that was worked out for the photo open in the window. Batch photos can have a different lens, size or picture, so that frame is often wrong for them. Each photo in a batch should get its own automatic crop when "Auto" is on. A fixed frame the user drew should still apply as before. Batch, single-file save and the command line should also follow the same lens and crop rules, so that their results agree.

Today `RenderAndSaveForBatch` takes a `FullSizeJob` and fills in its values and lens itself. It starts from `CurrentCorrections()`, and if a `lensFrom` photo is given it runs `DetectForPhoto` itself. It turns what it finds into a `LensChoice` and calls `PrepareLensChoice`, then hands `cropToFrame` to `RenderAndSaveWithProgress`. That function turns `cropToFrame` into `FrameCropFor(width, height)`, which is the window's current frame scaled to the batch photo. With "Auto" on, that frame is the automatic crop of the window's photo, not of the file being saved. That is the bug. The lens detection and preparation here also repeat logic the command line does separately in `PhotoCorrector`.

The command line is moving to a shared `PhotoJob` description: it carries values, lens flags, crop rule, frame, format and ExifTool, and it is run against a loaded photo and a lens cache. So I want the batch to describe a job in the same way rather than patch `FrameCropFor`. The new `RunBatchJob` takes the `PhotoJob` and a required `LoadedPhoto`. It overlays the window's values, ExifTool and camera from `WindowJob`, and then chooses the crop. With `AutoCropCheck` checked it sets `CropRule::Automatic`, so each photo gets its own crop. Otherwise it sets `CropRule::Fixed` with `FrameOf(CurrentFramePart(), ...)`, taken against the window photo's width and height. Per-photo lens detection probably now happens inside the job runner, driven by the lens flags the caller sets. I still need to confirm that the caller sets them the way the old `lensFrom` path behaved.

One edge case is the camera. The old code kept the window's camera when the photo named neither a lens nor a camera. Copying `window.Lens.Camera` into the job is meant to keep that, but the runner must only override it when the photo names one. The single-file save changes alongside: `WriteFullSizeResult` builds from `WindowJob`, sets a fixed frame only for the cropped-area choice, and calls `RunJobWithProgress`. `ShowSaved` now takes the whole outcome. The batch dialog now counts written files apart from refused ones, so its "files converted" total needs a check as well.

Tests should cover three cases. First, a batch with "Auto" on, over photos of different sizes or lenses, crops each one to its own automatic frame. Second, with "Auto" off, the drawn frame is applied to every file. Third, a photo that names no lens or camera keeps the window's camera.